The screen-fit test switches each visible tab of a tab widget and measures the page right away. Layouts are not fully settled at that point, so the test measures sizes the running program never actually paints. It can then pass or fail spuriously. The test should measure only after layout has finished, as the real program does.

Today, ScreenFitTest calls setCurrentIndex for each visible tab and then calls QApplication::processEvents a single time. After that it takes the tab's QScrollArea and checks it. Showing a page posts layout requests. When a frame grows while those requests are handled, it posts another request for the page that contains it. One processEvents pass handles what is already queued, but probably not the request posted during that pass. So the test can measure a half-finished layout. In the program, the event loop keeps going and drains everything before painting.

I'll add a small Settle helper that calls processEvents a fixed number of times, four, and use it where the single call is now. A comment will explain the cascade. A fixed bound keeps the test from spinning forever if layout never stops changing. Four rounds probably covers the nesting depth of these pages. I'm not waiting on a condition, because there is no clear signal for "layout is finished" to wait on. Settle should run after every tab switch, so each page is measured at the size it really paints.